When the application gets SIGTERM or SIGINT, it relies on the main thread's event loop to pick the signal up and quit normally, saving the document first. If the event loop is not running yet, or the main thread is stuck waiting for a thread the system never started, the signal is never taken. This can happen under a thread or address-space limit, for example with Qt's D-Bus connection or its painting. The process then cannot be ended by a plain kill or Ctrl‑C. A quit signal that is not handled within a short time should end the process just as it would without a handler.

Today the quit signal handler does the minimal async-signal-safe work. It writes the signal number as one byte into a non-blocking pipe, and restores errno. A QSocketNotifier on the other end calls drain, which reads the byte and emits quitSignalled. CorvantaApp connects that to the delegate's requestQuit. All of this needs the main thread to return to its event loop. If that thread is blocked in a wait on a thread that was never created, the byte sits in the pipe for ever. The handler has replaced the default action, so SIGTERM and SIGINT no longer end the process. Only SIGKILL can.

I want a fallback that needs no extra thread, since the lack of threads is the very failure. A watchdog thread is therefore out. Doing the quit work in the handler is also out, because saving is not async-signal-safe. alarm() is async-signal-safe, so the handler can record the signal number in a volatile sig_atomic_t and arm an alarm for a couple of seconds. If drain runs first, it clears the recorded signal and cancels the alarm. If the alarm fires with a signal still recorded, its handler puts the original signal back to SIG_DFL and raises it. The process then dies with the status the signal would have given, as the caller expects. If raise somehow returns, _exit(128 + signal) is the last resort. Two seconds is a judgement: the window should never hold the main thread away from the loop nearly that long, so letting the alarm ring means the thread is stuck.

There are edge cases to consider. A second signal re-arms the alarm and overwrites the recorded number, which is fine. The alarm handler returns early when nothing is recorded, so a stray SIGALRM does nothing. SIGALRM has to be installed before SIGTERM and SIGINT, so the alarm can never ring into the default action, which would kill the process with the wrong signal. The destructor must cancel any pending alarm before it restores SIGALRM's default, or a late alarm would end the process. installHandler now takes the handler to install. Nothing else in the process should use alarm(), and I should check that. The neighbouring comments in CorvantaApp and QtPoolThreads should say the quit path needs the running event loop, and that the pool leaves threads for D-Bus.

A test should send SIGTERM to a child whose main thread never returns to the loop. It should check that the child dies by SIGTERM within a few seconds. Another test should check that a responsive child emits quitSignalled, and that no alarm fires later to kill it.